When a user picks an NC file name in the save dialog that is longer than the file system allows, the save fails later, and the post library's error message is cut short by the very long path, so it never says why. The dialog should refuse such a name at once and ask again, telling the user the name is too long.

Today ShowNcSaveDialog loops on ShowSaveFileDlg and accepts any FullPath that has no double quote, carriage return or line feed. If one of those appears, it shows the "must not contain double quotes or line breaks" text and asks again. A name over the file system's limit gets through, and the failure turns up downstream, where the message, clipped after a path that long, can no longer name the cause. The fix is to check the chosen path up front and treat an over-long name like the quote case: explain it and show the dialog again. I compute FullPath once and run findStorePlace on it. The platform layer now reports a FileError of kind NameTooLong, carrying the limit and which name is at fault, and fileErrorText turns that into a sentence giving the byte count and the limit. I show that through platform::showMessageBox. I act only on NameTooLong. Other findStorePlace failures, and a missing file, which is the normal case for a save, still return true and are handled where they show up, so a merely odd path is not blocked here.

The quote check stays first and keeps its own message. The end-to-end test covers a nearby case. An NC name as long as a name can be must still save, while the simulator's definition beside it, whose name is four bytes longer, fails with that name given as the reason. That test probably depends on the side-file naming changes made elsewhere in this change.